The rules that turn a location's Modbus type and addressing choice into the message's framing flags (binary, TCP, Modicon-compatible, register addressing) and unit ID are written out by hand in several places: the connect dialog and the test-comms command. The copies can drift apart, and each keeps its own private addressing numbers. These rules should live in one place so that every caller frames and addresses requests the same way.

Today, CConnectDlg sets binaryMode and tcpMode inline in both loadSerialEngineParameters and finishConnected. finishConnected also sets modiconCompatible and modbusId. CViewCommands has its own anonymous constants for the addressing indices, 0 for logical and 2 for Modicon, and passes them to runTest. The test dialog probably has a similar mapping of its own. Nothing ties these numbers together except convention. I'll give the message header named enums for the frame formats (0 RTU, 1 ASCII, 2 Modbus/TCP, matching the location's Modbus type) and for the addressing indices in list order. Then I'll add two CModbusMessage methods. setFrameFormat covers the serial-parameters case, which must not touch addressing or the unit. applyFraming covers the full connect case. Putting them on the message keeps the flag logic next to the flags rather than in a separate helper.

Edge cases: ASCII is the only format that clears binaryMode. Modbus/TCP sets both binaryMode and tcpMode. Register addressing is a mode of its own, so applyFraming has to clear modiconCompatible when it is selected, and clear registerAddressing when Modicon is selected. Tests should pin each frame format's pair of flags, each addressing index's pair of flags, and that the unit ID is stored.